The ranking server has no human-readable page: GET on the bare prefix returns 404. Players also cannot attach a replay to a score or fetch one. A ranking page, a JSON listing, and downloadable replay files served under the prefix are wanted, so scores can be viewed and checked.

Right now the limits test expects GET "/rank/" to be a 404, because the server only routes the upload cgi and the three list files. Once I register an empty-suffix route for GET and HEAD that serves the ranking page, that expectation becomes wrong and should say 200. I also want one case that pins down the replay file route. A request for replays/1.dat on a fresh store should come back 404, because nothing is stored, and not 200 or a server error. The other rows stay as they are: the score-attack log, the trailing-slash list path, and the 414 cases.

On the server side, replay POSTs go through the same upload gate as score uploads, meaning the query-size cap (414) and the per-client limiter (429 with Retry-After). So I am pulling that check out into a shared helper instead of copying it. The page, the JSON and the replay answers carry their own content type and an optional Content-Disposition, which is why I am adding a small converter to HttpReply.